When a deal is finished, its bill number is taken before the transaction that stores the result row and marks the lot, so two stores that overlap could both be handed the same serial for the year. Each finished deal must get its own bill number. The function that hands out the next bill number, and the one that stores a result, should report success or failure through the project's result type rather than out-parameters and a bool. Neither should fail in an unclear way when no database is open.

Today StoreResult calls GetNewSECode first, right after the "no bid to knock down" check, and only later opens a DbTransaction around the insert into TSaleSuccess and the update of TRes.SaleStu. So the serial comes from a Max() lookup that runs outside the transaction that uses it. Another writer that finishes a deal between that lookup and our insert reads the same maximum and computes the same BillIDAfter value. That gap is the cause. I will open the transaction first and take the bill number inside it, so the read of the largest serial and the insert that uses it happen in one unit. The fee bands do not depend on the bill number, so I read them before the transaction, keeping it short.

I will also rewrite the serial lookup. The current query limits rows with BillID >= "YYYY-" and < "YYYY.". The new one compares substr(BillID, 1, 5) with the prefix, and I want that term to match the serial index of the schema exactly, so that the maximum for the year comes from a single index entry no matter how many deals the year holds. Before I rely on that, I still need to check the schema's index definition term by term. The NOT GLOB filter and the CAST of substr(BillID, 6) stay as they are: serials with anything other than digits are ignored, and a year with more than 9999 bills still counts on numerically from its largest serial. An empty result comes back as a null and gives 0, so the first bill of a year is BillIDAfter(year, 0).

For the interface, the declarations move to Result<QString> and Result<TSaleResult>, in line with ReadLot and LoadBids, which are changing the same way. Failure becomes an optional pointer so callers that do not need to tell preparing from storing can leave it out. Inside StoreResult a small lambda sets the failure kind and returns Fail(error), which replaces the repeated three-line blocks. One local QString collects errors from ReadBands and Exec. Both functions return Fail("no database") when DM is null, instead of dereferencing it.

Edge cases: if the bill lookup fails, the transaction is already open. I return Failure::Prepare, because the bill number belongs to preparation as the header comment describes it, and I expect DbTransaction to roll back when it is destroyed. That destructor behaviour needs a look. A transaction that cannot start counts as Failure::Store. The "lot %1 not found" case, where changed != 1, still fails the whole store before commit, and res.ID is set from newId only after Commit succeeds.

Every caller of GetNewSECode and StoreResult has to move to the new signatures. That includes the live-bid page, which is already dropping its direct QSqlQuery use, and any tests. The header comments need updating too, so they say the lookup fails rather than returning false and that nothing is stored on failure.

Tests should check several things. Two stores in a row for the same year get consecutive serials. Serials with non-digit tails do not count. A year past 9999 continues numerically. A bill from another year is not counted. A failed lot update leaves no TSaleSuccess row and uses no serial. The failure kind is Prepare when there is no bid or a band read fails, and Store when the insert, update or commit fails. A null failure pointer is accepted. With no database, both functions fail cleanly.